A quick Ctrl+key chord from some desktops sends Ctrl's release in the same event batch as the key press, so ImGui sees the key without Ctrl and the shortcut is missed or misfires. Modifier state should stay correct for every key pressed within a batch.

Today KeyTaps::HoldsBack holds back a key event only if the same key already changed in this batch, as tracked in changed_. Once an event is held, everything after it waits too, so order is kept. That covers double taps, but not this chord. Some desktops deliver C-down and Ctrl-up together in one batch, after Ctrl went down in an earlier one. Ctrl has changed only once here, so its release passes straight through, and the frame sees C down with Ctrl already up. The header comment even names this case, yet the rule does not handle it.

I'll add a per-batch flag, keyPressed_, which is set when a non-modifier key goes down and cleared in FrameStarted along with changed_. A modifier's change after such a press is then held back. For the modifier test I'll use the scancode range LCTRL through RGUI. I'm not widening the same-key check, because the chord involves different keys. Releases of ordinary keys don't set the flag, and a modifier pressed before the key still passes through. A test should feed Ctrl-down, C-down, Ctrl-up in one batch and check that the first frame sees C with Ctrl down and gets the Ctrl release next frame. A second case should confirm that a later held event keeps its order.